The BSON test file, like several other test files, does not follow the project's clang-format style. Its using-declarations are out of order. Some trailing comments have two spaces before the `//` instead of one. Several statements that join adjacent string literals such as "\x10" "abc" sit on single lines that the formatter would split. Running the formatter therefore produces noise, and a format check cannot pass. I want the file brought in line with the formatter's output with no change to what any test checks. Style checks should then stay clean, and future reviews should show only real edits.

The file opens with a block of using-declarations. The vlotest ones, Bytes and Raised, come before testing::internal::CaptureStdout and GetCapturedStdout. clang-format sorts using-declarations, so "testing" comes before "vlotest". I move the two vlotest lines below the testing ones. This only reorders declarations, so name lookup in the tests is unchanged.

Three trailing comments have two spaces before `//`: the UUID subtype byte, the ObjectId byte, and the note that the document claims 100 bytes while 12 are there. The configured style probably wants one space, since the formatter output uses one. I keep the comment text exactly as it is.

The larger edits involve the deliberately split literals, such as "\x05" "b", "\x10" "a", "\x10" "abc" and "\x10" "name". The split is on purpose. Writing "\x05b" would not work, because 'b' is a hex digit and would be swallowed into the escape. With "\x10abc" the a, b and c are all hex digits, so they would be absorbed too. "\x10name" might happen to parse correctly, but it is kept split like the others. Separate adjacent literals end the escape cleanly. The formatter breaks adjacent literals onto separate lines, and because the lines are long it also wraps the surrounding + chains and EXPECT_EQ arguments. I accept that layout as it comes and do not merge the literals to dodge it, since merging would change the bytes under test. In GetBSONKeyGivesTheMemberPrefix, the bytes value therefore spreads over three lines with "name" on its own line.

I considered wrapping the literals in clang-format off/on markers, which the file already uses around a byte table. That would keep one-line readability, but markers scattered through the file are worse than simply accepting the formatter. I keep the markers only where alignment carries meaning.

The same pass is probably going over the other test files: value tests, encoding tests, the replace tests, the settings, death and main menu tests, and the shared test utility header with its Raised template. Those are whitespace and ordering edits of the same kind. The include reordering in the death test file also needs a glance to make sure "scripted_input.h" and "test_floor.h" do not depend on their order. That is probably fine.

Nothing is new to test. The existing tests are the check: they must compile and pass with the same expectations. What needs confirming is that each split literal still concatenates to the same bytes. For example, the negative-length binary still yields "runtime_error: " plus the negative-length message, and the GetBSONKey case still returns "\"name\": " with pos equal to 6. Running the formatter a second time should produce no further changes.